When something goes wrong with a variant value, there is no way to get a readable, indented dump of it for diagnostics. We need a way to get that dump as text or print it, plus a fixed set of sample values for checking how the debugger displays variants.

Today the variant class has static creators such as CreateStruct and CreateStructNamed and the shared null variant, but nothing that renders a value for inspection. Nested structures are hard to read in the debugger, and there is no repeatable set of values to check the debugger display against. I want one worker, TraceLow, that writes the lines for a value at a given depth, with a negative depth meaning the whole trace including header and footer. It can collect the output into a string when given a non-null pointer, print it line by line when asked, or both. The two Trace overloads are thin wrappers: one fills and returns the caller's string without printing, the other only prints. That keeps indentation and recursion in a single place rather than spread across two entry points.

DebugVisualizersTest builds a fixed set of sample variants and discards them. It exists so a debugger can be pointed at known values. The implementations belong in the source file and still need writing. Edge cases to cover are the null variant, empty structs, and deeply nested structs. A test should pin down that the string overload prints nothing. It should also check that a negative depth yields header and footer while a non-negative depth yields only the inner lines, and that the printed and collected text match.